When a script-storage file (an extension's or user script's local or sync area) is damaged, nothing tells the user at window start. A later change silently replaces it, and an unreadable file can be overwritten as empty. Damaged areas should be set aside and reported at start, and unreadable ones left untouched.

Today ScriptStorage only notices damage lazily. When save runs on an area flagged damaged, it calls storage::set_aside_if_damaged with an empty context. The copy is kept, but the user is never told. At start nothing scans the folder at all. I want two things. The first is a store context that ScriptStorage holds, settable from outside, so that save passes it on. The second is a free function, run once off the main thread when a profile-writing window starts. It walks the directory for "ext-"/"us-" files ending in ".local.json" or ".sync.json". It reads each through storage::read_for_load and sets aside anything area_problem rejects, using storage::set_aside_on_load. It does this under the FolderLock so no other window's change interleaves. A free function fits better than a member because it needs no cache and runs before any storage object is in use.

The edge cases are a folder where a file belongs, which gets set aside too, and an unreadable file. That one is reported and left in place, and a later set on its area must fail rather than write an empty area over it. The test should cover every damage kind for both an extension file and a user-script file. It should check exactly two notices, one ".corrupt-" copy with the original bytes, an untouched healthy file, and refused sets when the file is unreadable. The bootstrap code still needs to call the new function and give the storage its context.